The command-line tool can show info about a drawing, convert it and render it, but it cannot print one. Printing a sheet today means going through the viewer's print dialog. I want a `dxftool print IN OUT.pdf` command that writes the same single sheet the viewer prints. It should accept `--paper A4|A3|Letter`, `--landscape` or `--portrait`, and `--title TEXT`. Wrong paper sizes, non-PDF outputs and misplaced options should be refused with a clear message.

The parser recognises only the info, convert and render subcommands. Any other option falls through to the "Unknown option … for this command" error. I'm adding Print to Subcommand and giving ToolRequest three new fields: paper (default "A4"), orientation (empty, meaning the drawing's shape decides) and title. These options are accepted only when the command is Print, and that condition is in the same else-if that matches the option. So `render … --landscape` still reaches the unknown-option error instead of being silently ignored. I'd rather reuse the existing branch style than add a separate per-command table.

`--paper` and `--title` accept either `=value` or the next argument. A missing trailing value has to produce an error and must not read past args. Paper is checked against exactly A4, A3 and Letter. The output extension is compared in lowercase, so `b.PDF` passes and `b.png` fails. The usage text needs the new lines. Tests should pin down the defaults (A4, empty orientation), explicit values including a non-ASCII title, and refusal with a non-empty error for A5, a .png output, a `--paper` with no value, `--width` under print, and `--landscape` under render.